The conversion task has a complete option layer, but it cannot open files or run. Opening inputs, opening outputs, adding output streams and counting files are empty hooks with no working version, so a plain task can do nothing with a command line. The "-y" option is also logged and ignored, so there is no way to say that an existing output may be replaced. The task itself should open and own its inputs and outputs, support joining inputs into one output, replace existing files only when "-y" is given, and convert with progress reports and a way to stop.

Today the task class declares OpenInputFile, OpenOutputFile, NewOutputStream, InputCount, OutputCount and InputContext as pure virtuals. The class is therefore abstract, and the real file work lives nowhere. The header comment even calls opening files "the next stage's work". Nothing in the task keeps an opened file, so Reset and the destructor have nothing to release. The option table puts "y" in the same row as "L", "h", "formats" and the other informational names, so dispatching it only logs "Do nothing". An output could never be told to replace an existing file.

I want the file stage to live in the task itself. The six functions stay virtual so a subclass can still override them, but they get real bodies in new sources for input opening, output set-up and output streams. The task keeps inputs as unique_ptr, because each input is owned once. Outputs are kept as shared_ptr, because in join mode one output is entered once per input, and several output indexes must point at the same record. I also considered a separate file-manager object next to the task. I decided against it, because opening an input reads and writes the settings directly: the last input's sound sets AudioChannelLayout, and its picture and sound parameters become the defaults for later outputs. That work belongs next to the private helpers that already work on settings_. Accessors InputFile and OutputFile, plus JoinMode, give the transcoder and the tests the records without exposing the vectors.

The failure contracts need exact wording in the header. A failed input open returns false with LastErrMsg set and leaves the input count unchanged. An unknown forced format or a stream of unknown kind throws FFmpegException instead, because those are configuration errors, not file errors. A failed output open returns -1, keeps nothing, and does not touch an existing file. An existing file is replaced only when the new OverwriteOutput setting is true. That setting gets its own "y" row in the option table, as a true-field. "benchmark" moves to a row of its own and still only logs. OutputCount has to be documented as counting the joined output once per input.

Lifetime matters. CloseFiles has to run from both Reset and the destructor, before ReleaseChains. The bitstream-filter owner, TBsfDeleter and TBsfPtr, leaves this header and the core source file. It probably moves to the records header, since the file records need it too, and the includes of taskfiles.h and taskrecords.h have to come first. The header needs forward declarations for AVCodec, AVCodecContext, AVInputFormat, AVOutputFormat and AVStream, used by the private helpers.

Running also needs entry points on the task. Transcode converts the opened files, throws FFmpegException on a fatal error, and sets Finished. RequestStop has to work from any thread and from a signal handler, so the flag is a std::atomic<bool> and not a plain bool. OnProgress is an optional callback that receives the progress info and status line; without it the line goes to the log. ProgressInterval defaults to 500 ms and is documented as at least 100. The transcoder itself belongs to its own source.

Tests should pin down several things. "y" is false by default, dispatching it sets OverwriteOutput, and Reset clears it. "y" also has to drop out of the informational-options test. A file fixture with the libraries loaded should open real fixtures into a temporary folder and check several outcomes: a failed open leaves the counts alone, an output over an existing file fails without "y" and succeeds with it, join mode counts the output once per input, and the created output streams carry the expected codec settings. TearDown calls CloseFiles, so leftover handles do not block removing the folder.